The host-shim forwarding tests convert function pointers between unrelated types on purpose. An export's address comes back as a FARPROC and is then called with the export's real signature. Replacement functions go back into the delay-load info as FARPROC, and exports are passed to the jump-slot lookup as FARPROC. Today each of these is a bare reinterpret_cast, which compilers that check function-pointer casts flag as a possible mistake. I want the tests to build cleanly with those checks on, without silencing the warning. The intent of each cast should be visible in the code, and the tests should behave exactly as before.

Right now the tests use reinterpret_cast directly between function pointer types in several places. HostShimUnderTest::Export turns the FARPROC from ExportAddress into whatever signature the test asks for. The probe module lookup casts GetProcAddress's result to ProbeModule. JumpSlot is handed createInt32 and createUint32 cast to FARPROC. Both delay-load handlers, ReportMissingFunction and FrameHandler, store &ReplacementGetGlobal into info->pfnCur as a FARPROC. Each of these changes one function type into an incompatible one. That is exactly what a cast-function-type style warning reports, and it probably fails the build wherever warnings are errors.

The conversions are correct, so the cast itself has to say it is deliberate. I will add a small template in the shared test header, next to HostShimUnderTest, that first converts to void (*)() and then to the target type. Compilers treat that generic function pointer type as the accepted pass-through, so the warning stays on for real mistakes elsewhere. I prefer this to a pragma, which would hide genuine errors in the same file. I also prefer it to going through void*, since that swaps one questionable conversion for a function-to-object one. Deducing the source type keeps every call site down to naming only the target.

The comparisons such as reinterpret_cast<void*>(&napi_create_int32) against *slot stay as they are. They convert a function pointer to an object pointer, which is needed to compare against the slot's contents. That is a different kind of conversion from the function-to-function casts this task targets. The reinterpret_cast of record->ExceptionInformation[0] to DelayLoadInfo* is an integer-to-pointer conversion and also stays. The helper has to sit in the header both files include so that Export and the test bodies share it. Other test files that cast exports this way probably deserve the same treatment, which still needs a look.

Behaviour must not move at all. The round trip through void (*)() preserves the address, so the existing assertions already pin this down. The jump slot must equal the host's napi_create_int32 and napi_create_uint32. createInt32 called with 41 must return napi_ok. The delay-load handlers must still continue execution into ReplacementGetGlobal. What a build should show beyond that is the absence of function-cast warnings in these sources.